Byte arguments passed into the native binding can only be read while the interpreter lock is held, or else copied out in full. Callers that want to release the lock during long work, such as ingesting media, cannot tell when the borrowed bytes can be used directly. That forces a copy every time.

Today a ByteArg either owns its bytes or holds a buffer view onto a Python object, and data() returns a string_view into one of them. The only way to keep the bytes once the lock is released is take(), which copies whenever a view is held. For large payloads that copy is wasteful when the source cannot change anyway. A view into an exact `bytes` object is immutable, and the view keeps it alive. A bytearray, memoryview or `bytes` subclass gives no such promise, so those still need copying.

I'll add a query on ByteArg, stable_without_gil(). It returns true when nothing is viewed (the bytes are owned), or when view_.obj is non-null and passes PyBytes_CheckExact. Args gets a per-slot wrapper next to bytes() and take_bytes(), so the functions can decide between viewing and copying. Tests should pin down that the result is true for exact bytes and owned data, and false for bytearray and for a bytes subclass.